In the lease dialog, the drop-down lists on the rents tab are too narrow for their longest entries. The zone list is the clearest case. When "STREFA II" is chosen next to an entry "STREFA I - CENTRUM", it reads "STREFA I" because the arrow covers the last character. The clerk cannot tell which zone the lease is in. Every list on that tab should show its longest entry in full. The rate-year list should stay no wider than its years need, and the whole dialog must still fit a 1366-pixel-wide screen.

Each combo box under tsCzynsze currently gets a width that does not take its longest item into account. The edit field, which is the area left after the style draws the frame and the drop-down arrow, ends up narrower than the text. A zone like "STREFA II" loses its last glyph under the arrow, so it looks like "STREFA I", which is another real zone in the same list. This is worse than a visible cut, because the wrong value reads as valid.

The fix is to size each list from its contents. Its edit field, as the style reports it through subControlRect for SC_ComboBoxEditField, must be at least as wide as the widest item by the combo's own font metrics. I want the rule to follow the content instead of a fixed width, so that short lists such as cbxRokStawki stay narrow. Giving every list the same generous width would make the dialog grow past the clerk's screen. The dialog's own width therefore has to stay at or under 1366. That is the same limit that other work in this area is being held to, such as the import page.

The test opens the lease dialog for a person and processes events. It checks that "STREFA I - CENTRUM" is present in lookupcbStrefa and selects "STREFA II". For every combo on tsCzynsze, it compares the edit-field rect with the widest item text. It expects at least five lists, so a stray empty search cannot pass vacuously. It also asserts that the year list is narrower than the zone list and that the dialog is at most 1366 wide.